The environment test that checks user and computer names falling back to the login and host names does not clean up after itself. It unsets USERNAME and COMPUTERNAME and then only unsets USERNAME again at the end. Whatever values the process started with are lost, which can change the outcome of later tests. The test should leave both variables exactly as it found them, whether they were set or absent.

Right now UserAndComputerNamesFallBackToTheLoginAndHostNames is a plain TEST. It unsets USERNAME and COMPUTERNAME, checks the fallbacks, sets USERNAME to an empty string to confirm an empty value is taken as it is, and finishes by unsetting USERNAME. COMPUTERNAME stays unset. Neither variable gets back the value it had before, so any later test in the same process that reads them sees a different environment depending on run order. The closing unsetenv is also skipped if an assertion bails out early. That is the wrong kind of cleanup anyway, because "unset" is not necessarily how things were.

I'll turn the test into a fixture, EnvironNames. SetUp records each name's current value with getenv, keeping a std::optional so that "absent" is distinct from "empty". TearDown uses setenv for the ones that had a value and unsetenv for the rest. TearDown runs even when an expectation fails, which covers the early-exit case. With that in place the trailing unsetenv in the test body is no longer needed. The desktop tests appear to be gaining a shared SavedEnvironment helper for the same purpose, but that lives in their support header, so a small local fixture keeps this test independent of it. The test itself should still pin down both fallbacks being non-empty and the empty-but-set USERNAME coming back as "".